Several test sources, and at least one source file, no longer match the project's formatting style. Some statements run past the column limit, some continuation lines are broken in odd places, and one line has trailing whitespace. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy and blame history harder to follow. I want these files reformatted so that running the formatter on them changes nothing. Test behaviour, expected strings and logic must stay exactly as they are: this is a layout-only cleanup.

The log file agent tests build their expectations in long expressions. `RotationIsReportedInBothFiles` compares `LogTest::logLines(copy)` against a braced vector of strings whose elements, including the "Closing log file" line, are split across continuation lines aligned under the first argument. The time-rotation test calls `find` with one very long condition string inside `EXPECT_NE`. The concurrent-writers test has single-line `for` bodies that write a thread's line or match against `std::regex("thread \\d line \\d+-{100}")`, and both lines run far past the limit. In each case the code works; it is only laid out differently from how the formatter would lay it out.

The sibling files show the same drift. `closeLog` in the agent breaks its message concatenation mid-expression. The mailslot test has an overlong `openMailslot` override signature and several adjacent string literals on one line. The multi-process test has a trailing space after `writerProcess =` and a hand-wrapped shell command. The hostile-input test has long loop bodies, and in some places lines are wrapped that would actually fit. I will run the project's formatter over all of them rather than fix lines by hand. Its output is the reference, and hand-tuned layout would simply drift again. That means accepting its choices even where they look slightly worse. For example, it moves the whole `EXPECT_EQ` argument list onto a fresh indented line, and it stacks adjacent literals one per line.

Those adjacent literals are the one edge case worth care. Strings like `"Quilna\x1BT\x1B" "2nd..."` and `"first\x1B" "record"` are split deliberately. A hex escape such as `\x1B` keeps consuming hex digits, so `\x1B2` or `\x1Bf` written as one literal would become a different character. The formatter only moves the pieces onto separate lines and never merges them. Concatenation gives the same bytes, so the payloads and envelopes under test are unchanged. I need to check that no literal was joined by hand along the way. In the same way, the `"Closing log file \""` element in the expectation vector must keep its exact text, because it mirrors the message `closeLog` produces.

The only edit outside tests is in `closeLog`. There the `writeOwn` argument is rebroken so that `". Time: "` starts the continuation line. The operands and their order stay the same, so the written message is byte-identical and the rotation test's expected "Closing log file" line still matches. Other files in the tree probably have the same drift. I will run the formatter in check mode across the project to catch them in this same cleanup rather than in later unrelated commits.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged, especially the exact-string comparisons in the rotation, mailslot envelope and hostile-input tests, together with a formatter check that reports no differences on these files afterwards.